Text placed in a mission with a 3D-text presentation block never gets its world matrix, or on a map its position and heading, when the block ends. Units and billboards do get placed. All geometry-based objects should be placed the same way once their block finishes.

Today CUnit::ScanMissionData calls ScanMissionBlock with two readers. The first handles its own keys through ScanOwnMissionKey. The second hands each remaining key to CGeometry::ScanMissionData one word at a time. Because of that, the geometry's own end-of-block step never runs, so CUnit calls PlaceFromBlock itself when the result is SCAN_BLOCK_END. CBillboard repeats the same code. CText3D::ScanMissionData pairs its own "font:" reader with the same geometry reader but leaves out the PlaceFromBlock call, so 3D text is never placed. That is the bug.

I could add the missing line to CText3D. But three copies of one rule are how this happened. Instead I'll write one protected template next to PlaceFromBlock. It takes only the class's own-key reader, supplies the geometry reader, and places the object on SCAN_BLOCK_END. It has to be a template because each own-key reader is a different lambda type. CUnit, CBillboard and CText3D then each call it in one line, and the comment about keys being read one at a time moves to the helper. Any result other than SCAN_BLOCK_END must still pass back untouched, with no placement. A test should check three things: a finished text block sets the world matrix and the map position from Pos and yaw; an unfinished block does not; and units and billboards behave as before.